When a selected kind has no data in the period, a file of that name left by an earlier run stays in the folder beside the new run's files, and nothing tells the user. The earlier file should be removed, and the command-line summary should report that removal.

Right now `ExecutarGeracao` in the CLI prints one line per kind. A kind is either "Gerado" with its line counts, or "Sem dados" with "nenhum arquivo gerado". The engine is about to remove an earlier file of a kind without data, together with the run's set, and it will mark that on the exported entry with `AnteriorRemovido`. The CLI needs a third branch. It checks this flag after `Gerado` and prints "Removido:" with the file name and the shared `kTextoAnteriorRemovido`, so its wording matches the desktop summary and the history. A kind with no data and no earlier file keeps the old "Sem dados" line.

While I'm here, the process-wide `TConexao` singleton setup is going away. The other entry points now pass the folder explicitly, so I build a local `const TConexao busca(CaminhoDeTexto(opcoes.Pasta))` in place of the default-constructed object that was told the folder only when one was given. I still need to check that an empty path means "the executable's folder" in that constructor. A test should pin down all three output lines, including the exact "Removido:" text with the file name.